When a read on the Model 4730P page is cut short by a disconnect, the page correctly says the command was cut. But the base information page being requested can still report that the radio did not answer, which is wrong. Only the cut should be reported.

The ReadCutByADisconnect test waits for the radio to get its fourth request, disconnects, and expects StatusKeyCommandCut() and no StatusKeyReadFailed(). It then expects the exit frame as the fifth request. That covers the page-level read status. It does not cover the base information page the read was fetching, and that page probably has its own no-answer path. When the link drops mid-request, that path probably treats the missing reply as a timeout and shows the key "00000006.0001.0009". That tells the user the radio stayed silent, when in fact the request was cut.

The fix belongs where the base information page handles a failed request. A cut caused by a disconnect has to be told apart from a real lack of reply, so the no-answer message is held back in that case. A true timeout with the link still up must keep showing it. I still need to check how the page learns the cause of the failure. In the test, I add a check that "00000006.0001.0009" never shows, next to the existing read-failed check, with a comment explaining both.